The conversion tests leave several boundaries unpinned, so a regression there could go unnoticed. Code page 936's last single byte, 0xFF, should map to U+F8F5 as Windows maps it. The smallest three-byte UTF-8 character, U+0800, should decode correctly. A UTF-8 lead byte followed by plain ASCII should give one replacement character while keeping the ASCII. Converting an empty wide string into code page 936 through the lower-level call should count as success and leave the output empty, not keep stale text. These edges matter because the app reads code page 936 and UTF-8 text from the network.

The conversion tests already check the usual round trips between code page 936, UTF-8 and UTF-16: 中 in each form, the euro sign at 0x80, a four-byte emoji, the last surrogate pair, and U+E000 just past the surrogates. They also check the failure paths: an unknown code page, lead bytes with bad trails, and stray non-UTF-8 bytes between valid ones. What they do not test are the opposite ends of those ranges, where an off-by-one is most likely to hide.

For code page 936, 0x80 is covered but 0xFF is not. Windows maps 0xFF to the private-use U+F8F5. A conversion that treats 0xFF as a lead byte with no trail, or as unmappable, would give something else. I want "a\xFF" to come back as a followed by U+F8F5, so it matches what the platform does rather than some reasonable guess.

On the UTF-8 side, the four-byte minimum is not covered either, but the check I care about here is the three-byte floor. E0 A0 80 is the smallest valid three-byte form and must decode to U+0800. An overlong check with a wrong comparison would reject it or let a shorter form through. The opposite case is a lead byte followed by a byte that is not a continuation: "\xC3A" must produce one U+FFFD and then keep the A. A decoder that consumes the expected trail count without checking it would eat the A, and the existing mixed-byte test would not notice, because its bad byte 0xFF is never a valid lead.

The empty case is less obvious. The high-level wrappers already return empty strings for empty input, but the lower-level WideToMultiByte reports success separately from its output. Converting nothing can look like failure when a platform call returns zero characters. I want an empty input to return true. I also want it to clear the output, so I set the output to "x" before the call and check that it ends up empty. That call and the kCodePageGbk constant probably live in text/codepage.h rather than text_helpers.h, so the test file needs that header included as well. It is worth confirming that the declarations really sit there.

I am not changing any conversion code as part of this work. If one of these new expectations fails, that shows a real bug in the conversion code, and it needs its own fix rather than a looser test. I keep each expectation next to the related existing check, with a short comment saying which edge it covers, so a later failure is easy to trace.